The main window and the file-list commands reach the platform services through one process-wide global. Tests that swap a double, such as a failing directory search, have to overwrite that shared global. Each window and command should instead use the services handed to it, so test cases stay independent and do not leak doubles into one another.

Today Form1's constructor takes only a RunHost and a parent widget. It calls platform::services() to find the process and file system doubles when locating drag.ico. The folder test injects a failing directory search by assigning to platform::services().directorySearch, which mutates global state that outlives the case. That is fragile, and it hides which services a piece of code depends on. I want Form1 to take a platform::Services value alongside the host and keep it as m_services. The command contexts passed to addFolderFiles and addThroughOpenDialog should carry the services in the same way. Each test then passes services.bundle() from its own TestServices, and the failing-search case assigns to f.services.directorySearch instead.

Every construction of Form1 and every context initialiser in the tests has to gain the extra argument. Form1 probably has to forward m_services to the commands it builds. Form1 should no longer need the global accessor or its include. Any remaining callers of platform::services() still need a look. The tests should pin down that a double set on one TestServices is what the window or command uses, with no global assignment. I am also adding short doc comments on each test class stating what each case owns.